The texture test file includes headers it no longer uses: the memory, data-stream and Zib headers. It also has a stray double blank line inside the large-image tiling test. Tidy these up so the file is clean and lint-friendly and compiles faster, with no change in behaviour.

The file includes memory, engine/DataStream.h and engine/Zib.h next to the headers it really needs: ByteBuffer, FileManager, MemoryImageFile, Quad and TextureGrid. My guess is that the three are left over from earlier test helpers that read compressed or streamed data or held unique_ptr objects directly. Before I drop them I still need to confirm that nothing in the file uses std::unique_ptr, std::make_unique, a DataStream or anything from Zib. If something does and only compiles because another header pulls the declaration in indirectly, I keep that include. I should not depend on transitive includes either way.

The other fix is cosmetic. In LargeImagesAreCutIntoBorderedTilesOrHalved, the last tiles[2] assertion and the writeImage("wide.tga", 600, 200) block are separated by two blank lines; I bring that down to one. No other files need to change. No new test is needed, since the proof is that the suite still builds and every existing expectation still passes.